The service sources and their tests are formatted inconsistently. Lines run well past a reasonable width, some helpers sit on a single long line and others are wrapped by hand. Access specifiers, switch cases, else-if chains and include order vary from file to file. Reviews therefore get cluttered with whitespace noise, and nobody can run a formatter without churning unrelated lines. The goal is one agreed, tool-enforced style with a 100-column limit, applied across the service code and its tests now, so later changes contain only real edits. Behaviour must not change.

In the HTTP handler file, the code now mixes several layouts. `text` and `error` are defined as one-line free functions. `escape_html` packs each `case` label, its assignment and its `break` onto one line. The `public:` and `private:` specifiers of `http_handler` sit flush with the class keyword. Many statements go well beyond 100 columns, for example the `logout.php` route, the body of `checkuser`, the `game_list_record` call, the `deadline` computation in `serve_http`, and the nested ternary that chooses between garbage, raw and a normal `http_reply`. Other files repeat the same patterns. The login answer chain in the game connection uses `if ... else if ... else` on single lines, and so does `apply_fault`. The HTTP test includes `service/logic/http.h` after the system headers.

None of this is a bug. The cost is review friction: each hand-wrapped line becomes a judgement call, and anyone who runs a formatter locally produces large unrelated diffs. I want a single formatter configuration for the repository, and I want to apply it everywhere in one pass. Future changes then stay clean, and a CI check can enforce the style.

The style settings follow from the code that already reads well. I am using a 100-column limit. Access modifiers are outdented by two from the four-space member indent, which gives `  public:`. Short functions are allowed on one line only when defined inside a class, so the test fixture's `SetUp` stays on one line while free functions such as `text` get a body. Short `if` statements without an `else` stay on one line, which keeps the guard clauses like `if (!need("username")) return missing();` compact, but a chain with `else` breaks into separate lines. Case labels never share a line with their statements. Comments longer than the limit are reflowed. A source file's own header goes first in the include order, which is why the test's include of `http.h` moves to the top. I prefer this to hand-fixing only the worst lines, because hand-fixing cannot be enforced and would drift again.

The risky part of a bulk reformat is that it must stay purely whitespace. A few edge cases deserve a look. Reflowed comments, such as the `rows_of` format comment, should keep their wording and simply wrap. The wrap of "\n" onto its own comment line reads a little oddly, but it is harmless. Nested conditional expressions should keep their operand order, including the 413/408/400 choice and the garbage/raw/reply choice. String literals must not be split, so the exact bytes the tests compare against stay identical. I also need to confirm that moving the include in the test does not change compilation. That header is self-contained, so the move is probably fine, but I will check it.

The configuration file must sit at the repository root so that every directory picks it up. All service, logic and test sources need the pass, not only the HTTP file. Other source files I have not reformatted yet still need a look, so that nothing stays in the old style. If the build or CI has a lint step, it should run the formatter in check mode.

No new behavioural test is needed. The existing HTTP and game-protocol tests, which compare replies byte for byte, should pass unchanged, and that is the evidence that only whitespace moved. What I should also confirm is that running the formatter a second time produces no further changes.